In AfficheFetesDuJour, several one-statement guards span two lines where the surrounding code puts each on a single line. Bring the early-return null checks and the scrollbar condition onto one line to match the house style and make the function easier to scan, with no change in behaviour.

The function AfficheFetesDuJour guards against a null memo and against box going null during the loop that appends names and calls QCoreApplication::processEvents. It also switches the vertical scrollbar on when names.size() exceeds maxLines. Each of these is a bare if with its statement on the next line. I want them on one line, in the compact form the project probably prefers for short guards. That keeps the early exits visually grouped with the condition and lowers the chance of a later edit adding a second statement that silently falls outside the if.

This is purely a layout change. The conditions, the returns and the scrollbar call stay exactly as they are, so the behaviour is identical. I'm not adding braces, to keep the lines short and consistent with that one-line form. Nothing else needs to change, and no new test is needed. Existing behaviour checks for the memo display, such as a null memo or more names than maxLines, should pass unchanged.